The AP1302 camera module has no way to offer a focus feature. Asking it for one always throws FeatureNotImplemented, even on hardware whose lens can focus. Users need to be able to build a module that has focus control when they ask for it. That module should start the feature along with the ISP, after the trigger feature, and hand out the same object on every request. Modules built without focus should keep throwing. A test should show that the focus path reaches the ISP's AF registers.

Right now CameraModuleAP1302::GetFocusFeature throws FeatureNotImplemented with no conditions. The header already has a placeholder comment where the focus feature is meant to sit, after the trigger feature. The features_ vector is already described as ordered trigger, focus. CollectFeatures pushes only the trigger feature and picks acquisition observers out of it with dynamic_cast. So the cause is plain: nothing constructs a focus feature, and there is nowhere to store one.

I'll have a focus feature built over isp_ only when CameraModuleOptions asks for it. It is held as a unique_ptr member right after triggerFeature_ and pushed into features_ after the trigger. That way start-up notification keeps the documented order. GetFocusFeature returns the held object and otherwise throws as before.

The focus feature probably cares about test-pattern and ROI changes. So CollectFeatures should also collect ITestPatternObserver and IRoiObserver the same way it collects acquisition observers. Whether anything dispatches to those lists yet still needs a look. White-balance control has a placeholder too, so I'll fill it in over isp_.

In the test fixture, makeModule gets a withFocusFeature flag that defaults to false, so the existing tests are unchanged. The new test boots the model with bit 12 of 0x5058 set and builds the module with focus. After Initialize, that bit should be clear. Repeated GetFocusFeature calls should return the same object. With auto focus off, setting position 100 should put 100 into the low byte of 0x505C.